There are two problems with text in the domain window. First, when the font file is missing, the message names only the font file's own directory, even if the program looked in several places. A user can't tell where to put the file. The message should name every directory that was searched. Second, when a long line in a column wraps, its continuation rows start back at the column's left edge. They should stay lined up beside the line's first tab stop, so that labelled entries stay readable. Row counts must agree with what is drawn.

Today readFontFile takes just the file path. When the file can't be opened, the message says it was not found in the file's absolute parent directory. loadFont passes only the path through. I want both to take an optional list of searched directories, defaulted to empty so existing callers don't change. readFontFile joins the directories as quoted names separated by " or ". When the list is empty it falls back to the parent directory as before, so the existing test's expected message still holds. A new test case should pass two directories and check the exact text, with both names and the " or ".

For columns, drawTextInColumn currently calls wrapText and then cutLongLines. That wraps every continuation back to the column's left, and columnRows counts rows from the same wrapText. Keeping continuations beside the first tab stop needs the column's x position, because tab stops are probably absolute. So columnRows gains an x parameter, and both functions go through a column-aware wrap. The header comments should say that continuation rows stay beside the first tab stop and that rows are counted as drawn at x.

Callers of columnRows need updating to pass x. The windows that cache wrapped text need a column variant too, so that the cached rows match what drawTextInColumn would produce. Since wrapping can change a line's length, the replace has to use the original length, not the new one. A line with no tab, or one that can't wrap at all, should still be cut with "..." at the column edge.